A message with more than eleven attachments loses every attachment after the eleventh. Their links and file names are dropped when the message is read and stored. Every attachment the message page lists should be kept, however many there are, so that no attachment of a long list goes missing.

Today MessageRecord holds its attachments as two fixed arrays of MaxAttachments entries. In store, MessageDownload copies m_attachmentNames into row 1 only up to that bound and pads the rest with empty strings. attachmentLink returns an empty string for any index outside 0 to MaxAttachments. So the fixed size caps how many attachments get through. Raising the constant would only move the limit. I would rather let each column be as long as the page's list: reading past the end gives an empty string, and writing past the end makes the column longer.

With that column type, store clears row 1 first, so a shorter list cannot leave stale names behind, and then writes each name. attachmentLink reads through the const overload by using std::as_const. This changes nothing inside attachmentLink, which is a const function where m_record is already const, though elsewhere the non-const operator[] would grow the column just by being read. Negative indices must still give an empty string.

The fuzzer also loops to MaxAttachments, so it has to iterate over the column's size instead. Any other users of MaxAttachments still need a look.

A test should store a message with more than eleven attachments and check that every name is kept and every link can be read. It should also check that reading past the end gives an empty string without making the column longer.